The benchmark source that times video pulls through the MPEG demuxer against ffprobe has several lines running past the project's column limit. There is the long `mpegDemuxAddStream`/`mpegDemuxSeek` condition, the ffprobe command build, and the final `printf` argument list. Bring this file, along with the neighbouring test and fuzz sources, into line with the formatter's wrapping so format checks pass and reviews show real edits rather than layout noise. Behaviour must not change.

Right now `pullVideo` tests `parser > 0`, then adds the stream, then seeks to offset zero, all in one condition on a single overlong line. In `main`, the ffprobe timing command is built as a string expression indented to its opening parenthesis, and it overflows. The results `printf` also packs the two `unsigned long long` casts onto one line that is too wide. None of this is wrong logically; it just doesn't match what the formatter now produces at the narrower column width. The sibling sources have the same problem: the export-list test, the fuzz harness with its one-line helper bodies, and the container/elementary tests.

I'll rewrap by the formatter's rules rather than by hand-picked breaks, so later runs stay stable. The condition breaks after `&&`. The timing call moves to a new line after `const double t =`, with its continuation strings aligned under `std::string(`. The printf arguments get refilled to the limit. I have to keep the string fragments byte-for-byte, including the quote that closes `' > /dev/null`, and keep the short-circuit order and the ratio guard `probe > 0`. Nothing functional should need a new test. The existing suites should pass unchanged, and probably a format check in CI is what pins this down.